Guiding has only one way to correct the mount: every guide step sends a proportional correction computed from that frame's offset. In poor seeing, this chases atmospheric jitter and moves the mount for no reason. Users want a second correction mode that is aware of seeing. It should be selectable from the Settings menu under "Correction" and remotely with QV_RemoteGuideMode 0 or 1. When chosen, it must drive the guide steps. The runaway safety guard must keep working with it and must not trip on a single noisy reading.

Today GuideStep fits the periodic and drift models. When a star is present and pulses are not paused, it computes the offset from the virtual target and rotates it into West/North pixels. It passes that offset to guard_.Observe, then calls CorrectMove with the raw offset from GuideTargetX/Y and the setup's RA/Dec aggression. So every frame's offset feeds both the correction and the runaway guard directly. There is no place where an alternative law could decide what to send.

I will branch on options_.Law in two places. For kSeeingAware, the correction comes from SeeingLawCorrection(context) instead of CorrectMove. The guard is fed SeeingLawErrorPx(now) instead of the per-frame rotated offset. The guard also needs the law's view because this law corrects sparsely. Between its corrections, one noisy frame could look like a growing error and stop guiding. Feeding the guard the law's error keeps what the guard watches consistent with what is actually corrected. ObserveForSeeingLaw(star, now) runs before the star/paused check, on every guide step. That way the law's frame history keeps up even on starless or paused steps, and it can track which frames it has already read. Whether it should ingest a starless sample is for its implementation in the separate seeing source file to decide.

The standard path must stay identical: the same CorrectMove arguments and the same rotated guard input. The guard_.Corrected bookkeeping still uses whatever correction was sent, so it applies to both laws. Tests should cover the menu and remote selection, including refusing modes other than 0 and 1. A simulated session with the seeing-aware law should check that guiding proceeds without the runaway guard stopping on noise.